Reading a Palm Desktop folder's users.dat can stall or run for a very long time when the file is not what it claims to be. A FIFO named users.dat blocks forever. A file like /proc/self/pagemap reports no size but goes on for gigabytes. A 1 MB file of crafted junk, such as all 0xFF bytes, "01 80" repeated, or thousands of users pointing at one folder, takes far longer than its size warrants. In every case the user list should come back promptly, falling back to the folders when users.dat is unusable. Datebook and todo paths should also come back with forward slashes.

Today usersFromUsersDat finds users.dat, asks fs::file_size for its size and gives up with "users.dat is larger than 1 MB" only when that call succeeds and reports more than maxUsersDatSize. After that, readFileBytes reads the whole file. That check is made on the name, not on what actually gets opened. A FIFO reports no useful size, and opening it for reading waits for a writer. A /proc file reports zero and then streams without end. So the limit has to move into the read itself. I will give readFileBytes a maxSize argument. It opens the file without waiting, checks on the open descriptor that it is a regular file within the limit, and treats the reported size only as a first guess while reading. usersFromUsersDat then just passes maxUsersDatSize, and the separate file_size check goes away. The message the user sees now comes from readFileBytes. Any other caller of readFileBytes needs the new argument too, which still needs a look.

Even a file within 1 MB can be slow, because scanUsersDat tries a user entry at every offset it cannot use. I see three costs per offset. First, userEntryAt reads a class name of whatever length the next u16 says, so a file of 0xFF bytes makes every offset read up to 65535 bytes. The user class is "CUser", so I will reject names longer than a small bound of 64 before reading them. That keeps the work at each offset constant.

Second, hasUserId scans the users found so far, which grows quadratically when the file packs as many users as fit into one folder. An unordered_set of ids kept beside the vector makes that check constant. I insert each id only when the user is accepted, so the duplicate rule stays as it is.

Third, the existingFolder callback calls findIgnoringCase on root for every candidate. With "01 80" repeated, nearly every other byte names a folder, and each lookup probably lists the directory again. Caching results per name would still list once per distinct name. Instead I will list root's sub-folders once in subFolderOf. An exact name returns itself, and otherwise an ASCII-lowercased map gives the folder's real name. When two folders differ only in case, the map keeps whichever came first in the listing, while an exact match always wins. I should check that this agrees with how findIgnoringCase picks. Entries whose directory status cannot be read are skipped, as is_directory with an error code did before.

Separately, dataFilePath builds its result with path::string(), which on Windows gives backslashes. I will switch it to generic_string so callers get forward slashes on every platform. I still need to check whether anything compares those strings against backslashed ones.

The tests should pin down the fallback to folders when users.dat fails. That means a file one byte over 1 MB, a FIFO on Unix, and on Linux a users.dat that points at /proc/self/pagemap, each yielding the folder-based list rather than hanging. The existing rows for a missing file, garbage, and users without folders stay. A benchmark should print timings for the three hostile 1 MB files, all 0xFF, "01 80" pairs, and many users in Smith, so a slowdown shows up. It asserts nothing.